When the lock file for a LAN estimate cannot be made for a reason other than a read-only folder (a full disk, for example), the user sees only a terse "<description>(LANError ｴﾗｰNo n)" message. It does not say what went wrong in plain terms or what it means for them. A lock that cannot be deleted is reported just as tersely. The messages should give the cause and the consequence: that other users will not learn the estimate is being edited, and that a later save will take the lock once it can. Users can then decide how to proceed.

Right now `LanLockAcquire` treats a folder that cannot be written specially, telling the user with `NoLockText` for `LockFor::Edit` and leaving it to the write itself for `LockFor::Write`. Every other file error falls through to a generic "<description>(LANError ｴﾗｰNo n)" line and returns true, so the estimate still opens. `LanLockReleaseOf` reports a lock it cannot delete when `report` is set, probably through the same kind of generic text. The return value is fine. The words are the problem: an error number tells the user nothing about what it means for the lock.

I want two message builders next to `NoLockText` and `StaleLockText`. `LockNotMadeText(fileName, err)` should name the cause from `err` and say that no other user learns the estimate is being edited. `LockNotRemovedText(fileName, err)` should cover the delete case. I'll keep them as pure string functions taking the folder-plus-name path and the errno, like the existing text helpers. That keeps them testable without touching the file system and keeps dialog code out of the header. Acquire still gives true on these errors. Refusing to open on a full disk would lock the user out of their own work, and the next save already tries to take the lock again. The header comments for both functions need rewording to match.

The implementation file must build the texts and call them in place of the old generic message in acquire and release. I'll still need to check whether other callers format lock errors on their own. Tests should pin down a few things. The made-text for a full-disk errno should carry the cause and the no-other-user wording. The removed-text should name the file. The read-only-folder case should still give `NoLockText`, not the new message.